The Win10 "add picture" composition builds its output on a plain raster, copying the base image and then the picture onto it right away. The other compositions are built as recorded steps of a screen canvas. This one should work the same way, so every path composes consistently.

Today AddPictureWin10 makes a Raster, sets its fill colour to the background, sizes it to the base image, and BitBlts the base and then the picture at the control offsets straight into it. The double-mirror code already has a file-local helper, CopyOnto, that records such a BitBlt as a step of a ScreenCanvas. Rather than writing a second copy, I move it into the shared header beside DrawSource. I give it a comment saying that `source` must live until the canvas is painted. Then both call sites use one definition, and the double-mirror file drops its local copy.

In AddPictureWin10 I build a ScreenCanvas sized to the base. Its covered rect is the whole canvas, because the first step copies the base over every pixel, so nothing needs prefilling. One edge case: if loading fails, `base` stays an empty raster, giving a zero-sized canvas, which should still be harmless. `base` is a shared_ptr held in the function, and the picture's source is probably owned by `picture`. Both must outlive painting, so I still need to check where the canvas is painted. A test should pin down that the composed output matches the old pixels: the base fully, with the picture at the offset.